After switching the program's language, fields that hold the user's own values get wiped or replaced. This hits the Selmikko 2 log file path and the screenshot settings (hot key, folder, file name pattern, width, height, colours, format), and the team play settings pages as well. A language switch should change only the interface texts and leave every value the user has entered or chosen exactly as it was.

Right now the value-holding controls, such as path_ in CAppCommonSubPage and hotKey_, folder_, pattern_, width_, height_, colours_ and formats_ in CAppScreenShotSubPage, are registered through SetControlId with an empty QString. That gives each one its numeric id as a name, which is what I want, but it probably also enters it in whatever tables the language switch uses to reapply texts by id. So after a switch each field gets its translated text, which is empty or a default, written over the value the user had.

My fix is to give these fields only their object name, set with setObjectName to the id as a string, and leave them out of the text registration entirely. They stay findable by id for layout and lookups. I could instead have the text-apply path skip edit boxes, but what should be skipped depends on the field's role, not its widget class, and labels and group boxes still need their texts. I will write a comment at the first site explaining why these fields get a name but no text. The same applies in the team play settings dialog and pages, and in the team play dialog's tabs and lists. Separately, DropTeamPlay should switch to the standings tab only when team play was running, so that reading a log again does not move the user off the tab they are on.

A test should fill these fields, switch the language, and check that every value is unchanged while the labels do change. It should also check that a lookup of each field by its id still finds it.